The monitor's settings model has been reworked. An application now carries a numeric id, and the alert id such as TOLVARAPP0007 is formed from that number. Each notification kind (no response, after restart, periodic) has its own settings entry, looked up by kind rather than by a position in an array. The webhook tests still build against the old kind type, the old settings struct and its array of calls, so they no longer compile. They need to test the same webhook behaviour against the current model, so that JSON round-tripping, alert composition, retries and URL-redacted titles stay covered.

Today the webhook tests build a settings object with a string `notifyId` of "TOLVARAPP0007" and fill `app.calls[2]` positionally. That entry holds a subject, a body, an integer log-line count of 2 and 60. Everywhere they pass `CallKind` values. The webhook header now declares `composeWebhookAlert` over `ApplicationSettings` and `NotificationKind`, and `webhookTitle` over `NotificationKind`. `WebhookAlert::kind` is now a `NotificationKind` too. So every use in this test file has to follow. The mail header has moved the same way.

The composition test needs the most care. The application is given `id = 7`. The test still expects `alert.id` to be "TOLVARAPP0007", so it now checks that the number becomes the zero-padded notify id rather than a string being copied through. The periodic entry is reached through `app.notification(NotificationKind::Periodic)` instead of index 2. I prefer this because it takes away the silent assumption that slot 2 means periodic, which would break quietly if the kinds were ever reordered.

The entry's shape has changed as well. It now starts with an empty string and `true` before the log setting. I read those as probably a recipient or address and an enabled flag, but the exact meaning still needs a look in the settings header. The log-line count is now the string "2", then come the subject and body, then 60. So composition has to interpret that text as a count.

The existing expectations pin exactly that. With lines a, b and c, only b and c come through. The subject stays "[受注] 定時". The body has its CRLF folded to LF and the report appended after a blank line, giving "定時の報告です。\n\n状態: 監視中". A kind with no log setting, here no response, still yields an empty journal. I keep these expectations unchanged, because the behaviour is meant to stay the same and only the inputs have changed form.

The other tests only need the kind renamed. That covers the JSON round trip with the quoted application name, the receiver that fails twice and succeeds on the third try, and the title test. The title must still read "無応答 → " followed by scheme, host and port, and it must contain neither "secret" nor "pa". That expects the display name of the no-response kind to carry over unchanged under the new enum. If anything in `callKindTitle` or the redaction relied on the old enum's values, those tests would be the ones to catch it.